The main menu labels never reach translators. All the File, Edit, View, Format, Graph, Data and Help texts, the submenus, the data cursor modes, the "Recent File" placeholder and the key-only command names "Next Pane" and "Previous Pane" are missing from the translation files that lupdate produces. A translated build therefore shows the whole menu bar in English. Every user-visible menu string should be extracted under the same context the menu code uses when it looks up translations at runtime, so that translators can translate them. The English menus should look and behave as they do now.

Each menu label in BuildMenuBar is a plain string literal passed to top, AddSubMenu or Add. The file's Tr helper calls QCoreApplication::translate with the context "CMainMenu", and the helpers probably run each label through it when they create the action. So translation works at runtime, but only if a catalogue entry exists. lupdate works by scanning source for calls it knows, such as tr, QT_TR_NOOP and translate. It does not know a file-local free function named Tr, and it never sees the bare literals given to Add. As a result nothing in this file is extracted. That includes the two Make calls and the fallback text in SetRecentFiles, because those go through Tr directly.

The cause is in extraction, not in lookup. That leaves two fixes the code itself suggests. One is to teach lupdate about Tr with a custom function alias. I would rather not do that, because it ties the build to a tool setting that is easy to lose. The other is to translate each label at the call site with tr. That would mean changing the signatures of Add and friends, and it would not cover the static kCursorModes array, which is indexed by command offset. So I will mark every label with QT_TR_NOOP where it is listed. The macro leaves the literal unchanged at compile time, so the helpers still receive the same const char* and still translate it through Tr. I will add a comment beside Tr that states this split: marked where listed, translated here.

The context has to line up. Inside CMainMenu member functions, lupdate assigns QT_TR_NOOP and tr strings to the class context, and that should be "CMainMenu". This matches the fixed context in Tr, so the catalogue entries and the runtime lookups meet. For the same reason I will switch the Make calls and the SetRecentFiles fallback from Tr to the class's tr, which lupdate does recognise. That only works if CMainMenu actually provides tr under that context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to confirm that before relying on it.

There are some edge cases. kCursorModes is a static array of const char*, and QT_TR_NOOP inside an aggregate initializer still yields plain literals, so the loop over std::size and the CursorNone + i offsets stay valid. "Recent File" now appears in two places, once in the MRU loop and once in SetRecentFiles. Both use the same source text and the same context, so lupdate merges them into one message. That is what I want, because the placeholder must read the same either way. Many labels carry a tab and a shortcut such as "\tCtrl+N" or "\tAlt+F4". Those suffixes become part of the source text, and translators must keep them. ApplyAccelerators may read them, which is worth a check. The recent-file entries built with QStringLiteral("&%1 %2") are paths, not prose, and stay untranslated.

This file is part of a wider push to make the UI translatable. Elsewhere the string table is being marked with KUBO_TRANSLATE_NOOP under a "StringTable" context, and the string source now receives the English text and comment. This file does not need to touch any of that. I should still make sure the lupdate invocation covers this source file. The project files probably already list it, but that deserves a look.

For tests, the useful pin is a round trip. Install a QTranslator that supplies a "CMainMenu" translation for one menu label, such as "&File", and one key-only name, such as "Next Pane". Build the menu bar and check that both actions show the translated text. Then, with no translator installed, check that the English labels are unchanged. That catches a mismatch between the extraction context and Tr's runtime context, which is the failure this work is meant to fix.